The reference cloud that the tests run against cannot serve spectrometer model packages. Today it answers logins, device data and alignment documents. Any request for a spectrometer's model package zip finds no route. We need the fake cloud to hold a zip per spectrometer serial and serve it the way the real storage bucket does. That lets tests exercise the package download path end to end.

CloudWorld is the thread-safe store that tests mutate while the server answers. It keeps logins, device keys, calibration records and alignment documents, each behind the one mutex. addKitRoutes only wires the auth, tintra_device and orla_alignment_ann endpoints. I follow the alignment pattern here: a map keyed by serial, plus a put and a getter that returns an optional copy under the lock. The route matches the serial out of the zip path. The real bucket behaves like a plain object store, not like our JSON endpoints. So a miss should give a 404 with a NoSuchKey XML body and application/xml, and a hit returns the raw bytes as application/zip. The bytes go into a std::string, so binary content has to survive intact.

The fixtures' populate also needs to put one package per package kind under its Irisel serial, built from the spectrometer helpers. Those packages probably carry steps without weights. The model loader rejects such a step today, because its empty tensor fails the wrong-size check, so that check has to accept no dims and no data. Tests should pin down that a known serial returns the exact zip bytes and that an unknown serial gets the 404 XML.